The check that a second start of Kelvora shows the "Loading Error" box, exits with code 0 and never opens a main window exists twice: once in the instance-lock tests and once in the startup tests. The two copies set things up differently. The startup version stands in for the first copy with a lock taken inside the test process itself, not by another process, and only the instance-lock version checks that a later start goes ahead once the first copy has ended. There should be one such end-to-end test, in the startup tests, against a genuinely separate holder, covering both outcomes.

Today the instance-lock test class carries secondStartShowsLoadingErrorAndNoWindow. It points XDG_RUNTIME_DIR at its temporary folder, confirms that InstanceLock::DefaultPath() lands on its lockPath(), and starts a LockHolder there. It then answers the modal box, runs KelvoraMain with a QTimer that watches for and closes any TMainF, and restores the environment. Afterwards it kills the holder and confirms that a fresh InstanceLock passes RefuseSecondInstance and is Held(). The startup test class has a test of the same name. There the "first copy" is an InstanceLock in the same process, justified by a comment saying a flock belongs to an open file. That test also checks that no window is shown and that the Quelmar/QMRTD.conf settings file is not created.

The problem is that the duplication drifts. The startup test never exercises a real second process, and the check that a start goes ahead after the first copy ends lives only in the instance-lock file. The instance-lock file also has to pull in tmainf.h, modal.h and QTimer and juggle XDG_RUNTIME_DIR just to run the full program entry, which does not fit a class otherwise about the lock itself. The startup tests already have the modal answering, the window watch and the config directory set up, so that is the natural home.

So I am moving the whole scenario into TestStartup. Its first copy becomes a LockHolder on InstanceLock::DefaultPath(), which is a separate process, and I check locked() before running. After the existing assertions I kill the holder and confirm that a default-constructed InstanceLock is not refused and ends up Held(). The startup file then needs support/lockholder.h, and the old flock comment is replaced by one that describes the scenario. In the instance-lock file I remove the test, its slot declaration, and the includes only it used. The small lock-level tests stay, including unwritableFolderStartsAnyway.

Things to watch. The holder must really hold the lock before KelvoraMain runs, or the test would wrongly open a window. The DefaultPath used by the holder and by the program has to match, and within the startup fixture it probably does, since both ask the same function in the same environment. After kill() the lock must be released by the holder's death alone, which is the point of using a separate process. The combined test should pin down the caption and text of the box, exit code 0, no window, no settings file, and a successful acquire afterwards.